Several album main-window test fixtures, including the recent-albums tests, each repeat the same setup and teardown. Each one creates the test environment, builds the forms with the "/domj" argument, shows the main window, processes events, and installs and then clears a modal dialog runner. This copying invites drift between suites. The wanted outcome is one shared place for that window lifecycle, used by every suite, with each test behaving as it does today.

The recent-albums fixture currently owns an AlbumTestEnv member. It has a start() helper that builds AlbumForms with "/domj", shows the main window and calls QApplication::processEvents(). Its destructor resets both the file-dialog runner and DialogKit's modal runner. The window, commands, zoom, arrange, text and photo-step suites carry near-identical copies of this. I'm pulling it into a shared AlbumWindowFixture that each suite inherits protectedly, next to ::testing::Test. The fixture should own env, forms and w, and provide start(), openWindow() (optionally taking a size), toPageDesigner() and closeWindow(). I use a mixin rather than a common gtest base class because some suites also use other gtest machinery, so keeping ::testing::Test as a separate base is the smaller change.

For this file, I drop the local env and start() and keep the prompts guard, modals and saveNames. The destructor now only clears the file-dialog runner. Resetting the modal runner should then happen in the shared fixture. I still need to check that it does, and that the order of bases doesn't matter. The constructor installs its own modal runner, and that has to override any default the fixture sets. Since the base is constructed first, it probably does. The existing recent-albums tests should pass unchanged, and that is the check.